Wave device numbering on ALSA doesn't match what Windows-style callers expect. Today device 0 is simply the first entry of ALSA's device list, which on typical machines is the "null" PCM. A program that opens device 0 therefore plays into nothing. Device 0 should be the machine's normal default device, as on the original platform. The remaining numbers should cover real devices and leave out entries that reach no sound card.

Right now PcmName maps WAVE_MAPPER to "default" and every other id straight into DeviceList(Output), so id 0 is whatever ALSA's hint list names first. That is usually "null". The device counts are just that list's size, so "null" is counted as a device too. I want -1 and 0 both to resolve to "default". Ids 1 and up should index a list that drops "default" itself and any PCM whose configured type is null. That means the count becomes that list plus one. The bounds check has to change from >= size to > size, with id-1 as the index. Negative ids other than -1, and ids past the end, still give an empty name. ZARN_WAVE_OUT/ZARN_WAVE_IN keep overriding everything.

Filtering by hint description would be fragile, so I check the PCM definition's type through snd_config. The test fixture's asound.conf must look like a real machine: "null" first, then zarn_out and zarn_in with hints, and a "default" asym over them. The test pins -1, 0 → "default"; 1 → zarn_out; 2 → zarn_in; 3 and -2 → empty; and both counts equal 3. The gateway playback test should also run once without the override, on device 0.